On pure temporal grain, B pictures should come out finer than P pictures. Their mean of two references halves grain that no picture predicts. A slow zoom should still code them markedly coarser. The type-ratio test should expect this B-over-P quantiser behaviour.

The test EncRateTypes.BRatioFollowsWhatPredictionsCarry bounds the mean B over P quantiser for two sources. On the gray noise source with temporal grain, it now expects the types to take about one quantiser, between 0.9 and 1.15. On mandelbrot it expects between 1.3 and 2.1. That stance ignores that a B picture predicting from the mean of two references halves uncorrelated grain. It therefore carries less residual than P and deserves a finer quantiser. The encoder's rate logic probably needs to account for this, and that work lives outside this test file.

Once B pictures gain that credit, the noise case should fall below parity, so I set its bounds to 0.7–0.95. On the zoom some of the same averaging benefit probably lowers the ratio a little. I relax its lower bound to 1.15 and keep 2.1 as the upper bound, so the test still requires B to be clearly coarser there. I also update the comment to state both directions. Both bounds should keep the noise ratio strictly below one and the zoom ratio well above it.